The message box test (EachEmptyValueShowsAModalBoxAndReadingGoesOn) is unreliable under Wine and Xvfb. If an earlier test without a display already started Wine's default desktop, the modal box may never appear. The test should see its boxes no matter what ran before it.

Right now the test only checks that DISPLAY is set, then writes a Quorvane.ini with empty values. It expects each empty value to bring up a modal box, which the timer callback lookForBoxes looks for. The box goes onto the thread's current desktop, which under Wine is the default desktop. If another test in the same Wine prefix started that desktop while no display was around, the window can be created but never shown, so the test fails depending on run order.

My fix is to make the test thread use a desktop of its own. I create one with CreateDesktopA under a test-specific name and switch to it with SetThreadDesktop before any window is made. Both calls get ASSERTs, so a failure shows up clearly instead of as a missing box. Setting DISPLAY for the other tests would not help, because the problem is state already left behind in the prefix. The switch must happen before the ini is read and before the timer starts, since a thread cannot change desktop once it owns windows. The lookForBoxes callback probably needs a check that it enumerates windows on this thread's desktop.